The grid model's accessors use PascalCase names such as RowCount, ColCount, Cell and SetCell. This is out of step with the camelCase used by the rest of the code base and by Qt's own model API. Callers, including the HTML export, should use the camelCase names so the naming is consistent everywhere.

HtmlPageLines builds the page table by looping over doc.grid.RowCount() and emitting one HtmlTableRow per row. The grid type's accessors are being renamed to camelCase, so rowCount, colCount, cell, setCell, itemName, typeOf, rowHeight and colWidth replace the PascalCase forms. Every caller has to follow, or the build breaks. In this file the only call is the row-count loop bound, so it becomes rowCount(). The loop bound, the starting row and the table markup all stay exactly as they are, so the export should produce identical output. I am not keeping deprecated PascalCase aliases. That would leave two spellings alive, and the same rename is going through the calculator, painter, table model, printer and test fixtures anyway.

While I'm in the includes, I am moving core/ReactionCharacters.h into sorted order ahead of the document headers and dropping the stray blank line. No test logic changes. The existing export tests, which build grids with setRowCount and setCell, should still give the same HTML.